The report manager has two problems. First, when a plain sample's name is longer than its column, addSample should fail cleanly with the caller's error key before anything goes to the database, as other managers already do for oversized text. Second, the media space report's multi-row write is a single hand-managed transaction. A write conflict there gets flattened into a generic "add media space report failed" error, so callers cannot tell a conflict from a real failure. The conflict should be kept distinguishable, and the write should go through the shared transaction handling the other managers are moving to.

Right now addSample builds a tqTReportData row and sets f_data_name straight from the name inside a try block. Any tqORMException becomes the error for `key`. There is no length check first, so an oversized name either reaches the database or gets truncated somewhere, depending on the ORM. I'll call tqRequireFits(name, row.f_data_name, key) before the try, the same way the user and client code does, so it raises the same key and nothing is sent.

In addMediaIncSpaceReport, a tqTransaction wraps the loop. The loop fills each missed day between the last report and now with the stored used and capacity values, then inserts today's row with the new figures, and commits. Every ORM exception maps to IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED. The client, user and job managers are moving to tqRunTransaction from core/transaction.h. It is probably the helper that owns commit, rollback and maybe retry on conflict, so I'll put the same loop body in a lambda passed to it. The outer catch becomes tqCatalogueErrorKeepingConflict with the exception, so a conflict stays a conflict and everything else still gets the old key. I'd rather not keep a bespoke transaction with my own conflict test, because the point is one policy for all the managers. I need to confirm what tqRunTransaction and tqCatalogueErrorKeepingConflict actually do with a conflict.

For tests, I want to pin down three things. An over-long name raises the caller's key and no row is written. A normal multi-day gap still writes days minus one filler rows plus today's row. A forced failure partway through leaves no rows, and a conflict comes out as a conflict rather than the generic key.